A query with an ungrouped aggregate that goes through a temp table goes wrong today. Its single result row is built as though base-table columns stood on it, even though that row holds only set-function results, and when no row qualifies no table row exists at all. The temp row should carry only the aggregate values, so these queries return the correct single row.

While building the temp table, the Builder walks stmt->columns. It skips only columns whose block differs from blockId, which are outer references. Every column of the current block becomes a temp column, except that a LONGVARCHAR or LONGVARBINARY column keeps its value in its table and puts its tableNode into longTables so that a bookmark can be kept. Over the one row of an ungrouped aggregate (plan->aggregate set), no table is positioned on any row. When nothing qualified there was no table row at all, so saving column values or bookmarks is meaningless and may fail. The row is its set functions. So when the plan has an aggregate, I skip every column, together with the outer-reference case, and keep only the keys. I don't try to handle "no row qualified" as a case of its own, because the aggregate test covers it.

Elsewhere, PutValue has to convert MIN and MAX results whose type differs from the column's sqlType. The bookmark-restore error should also post a single record. A test should run an ungrouped aggregate that includes a long column over an empty input and over a non-empty input, and MIN of an integer literal into a DOUBLE column.